The refresh code and the host's profile-menu code each keep their own copy of two rules. One says which panels are colour panels and what their model is, from the panel kind "jp.orvessa.pde.<model>.qvco". The other says how a profile choice value is spelled ("profile:FILE@disk|card"). These copies can drift apart. I want one definition of each rule, kept by the host and used by the refresh, so both sides always agree.

In the refresh file, ColourModels checks each panel kind against the prefix "jp.orvessa.pde." and the suffix ".qvco" by hand and cuts out the model. The host has its own IsColourPanel that repeats the same checks. PanelChoices also builds the pick string itself: kProfilePrefix, then the file name, then "@" and Where(location), where Where maps 5 to "card" and anything else to "disk". The host parses that same spelling in ParseProfileChoice, so the build side and the parse side live in different files. I want the host to expose ColourPanelModel, which returns the model or an empty string, and ProfileChoiceValue(fileName, location). The refresh then calls these, and Where and the hand-written checks go away. A yes/no check alone would not do, because ColourModels needs the model string, and returning empty for "not a colour panel" serves both callers.

The edge cases have to stay the same. A kind exactly as long as prefix plus suffix is rejected, which is the strict `>` today and `<=` returns empty in the new helper. Location 5 means card and every other value means disk. The host's IsColourPanel uses can switch to checking for a non-empty model. A test should check three things. A kind like "jp.orvessa.pde.X.qvco" yields "X". Kinds with a bare prefix and suffix, or other kinds, yield empty. ProfileChoiceValue's output for locations 4 and 5 parses back through ParseProfileChoice to the same file and location.